Saving a document to VDF stores every picture as a PNG. A phone photo becomes a very large lossless file, and a picture that came from its own JPEG or PNG file is re-encoded instead of kept. After reopening, the document no longer has that file to hand to the exports. VDF should store pictures the way the exports do: photos as JPEG, and a picture's own file unchanged. A reopened document should keep that file, and saving it again should give the same bytes. Files written in the current format must still open.

Today `encodeVdf` sends every image through `encodePng`, and that is the only format the file holds. On load, `decode` reads width and height from the PNG's IHDR chunk before it reads the bytes, so it can refuse a picture that exceeds `kMaxImageSide` or the remaining pixel budget without decoding it. `decodePng` then checks the reader's size again and charges `LoadCache::decodedBytes` against the work budget. `readHeader` accepts only `version == kVdfVersion`. Photos come out far larger than a JPEG would, and any file kept in `pictureFiles` is thrown away on save.

I want to store pictures the same way the exports already decide. If `document.pictureFile(index)` has a file, its bytes go out unchanged. If not, `StorageFor` picks JPEG at `kJpegQuality` or PNG. Going through this one path means the VDF and the PDF agree on each picture, and saving a reopened document reproduces its bytes. A picture left null by a cut load is still written as one transparent pixel. I get that by passing a one-image `PageDocument` to the same encoder, which avoids a second encoding routine.

Reading is harder. A JPEG's dimensions can sit anywhere in the stream, so the IHDR shortcut does not work for it. For a JPEG I skip the early PNG checks, read the bytes, and run `parseEncodedPicture` with `kMaxImageSide`. Its width and height then replace the header check against the remaining pixel budget. A JPEG over that budget is recorded as a null picture and `pictureRefused` is set, just as an oversized PNG is. The decoder must also see the size the parse found, or the load fails. Decoding a JPEG costs more than its output pixels, so I charge its coefficient bytes as well, plus a share of them for each scan. That share is one sixteenth, held in `kScanBytesPerCharge`, so progressive files pay for their passes. I turn `setAutoTransform` off so the pixels match the stored file and no orientation metadata turns them. This matches how the load cache refuses to keep a file once its picture has been turned.

The kept file is held only if it parsed, the image decoded, its dimensions equal the image's, and the budget can also afford `heldBytes()`. In that case I charge it and put it in `doc.pictureFiles` at the index the image will take. Otherwise the picture still loads and the exports re-encode it themselves.

The version has to move. `kVdfVersion` probably becomes 2, and `readHeader` then accepts any version from 1 up to `kVdfVersion`. It keeps the version in `Header` so `decode` can accept a JPEG only when the version is at least 2. In a version 1 file, a JPEG's bytes fail the PNG check and the load reports that the picture is no PNG. The error for an unreadable picture should say "picture" rather than PNG. Before relying on `parseEncodedPicture`, `isJpegSignature` and `StorageFor`, I still need to confirm they behave here as they do for the exports.

The tests need several changes. The "futureVersion" corruption should write `kVdfVersion + 1` instead of a literal 2. A new test should save one photo with no file and one picture with a kept JPEG. It should check that the saved bytes contain the JPEG verbatim, that the total stays below a raw-pixel bound, that reopening restores the sizes and the kept file, and that encoding again gives identical bytes. A second test should patch the version to 1. It should check that a PNG-only document still opens with the same pixels and pages, and that a document holding a photo fails to open as version 1.